A game script can make reading an undeclared global an error by giving _G an __index that calls error. The engine's own Lua lookups do not expect this: probing for optional hooks such as ui.OnKeyDown, checking tables, reading global strings and finding the environment to run code in can probably bring the whole engine down. Each lookup should behave predictably under such a script. A missing hook reads as missing, and declared names are still found. When a link on the path is refused, the error names the path, the failing link and the script's own message.

The lookup helpers (isFunction, isTable, isDefined, getGlobalString, pushGlobal, and execute with an environment name) walk a dotted path one field at a time. They probably do this through indexing that honours metamethods but outside any protected call. When a strict-globals __index raises, nothing catches the error, and that means a Lua panic. I can't simply switch to raw access. Chapter environments such as ch rely on __index = _G, so something like ch.gone must still resolve through the metatable chain. The fix is to keep normal indexing but run every lookup protected, and turn a raised error into an engine exception or a plain "no".

The outcomes differ by caller. A hook probe like isFunction("missing") or isFunction("ui.OnKeyDown") must answer false rather than throw, because the engine asks these questions routinely. When an intermediate link is refused, as in isFunction("nosuch.setup"), that is a real failure. The message should read "lua symbol not found: 'nosuch.setup', failed at 'nosuch'" and also carry "undeclared nosuch". getGlobalString and pushGlobal should throw with the script's words. execute in a refused environment, whether "nosuch" or "ch.gone", should keep its usual "Unable to find environment" error. After each of these, the stack must be back at its starting height, including when a lookup fails. Scene::activate no longer pushes its scene environment by name; it sets root_object from within the script it runs.

The test sets up a strict _G with ui.setup, t and ch declared. It then checks that none of these calls panics, that the found and absent answers are right, that the error texts appear, and that execute into a newly declared ch.scene still works. Finally it checks that lua_gettop is unchanged.